The RET handler has its own copy of how a script function's result replaces its frame in the caller. The dispatch loop's inline return path probably needs that same logic. Keeping separate copies means they can drift apart. RET should follow a single definition that the handler, the loop and the host entry all share, as calls already do.

Today gsop_ret pops the result when its operand is set and uses nul otherwise. If m_cp already equals m_cmark, it pushes the result and reports GSFLOW_RETURNED. Otherwise it pops the frame, pushes the result and reports returned or jumped depending on whether the depth has reached m_cmark. CallScript and CallNative already live on gsVM as the call protocol. The return step does not, so any other caller of the return logic probably has to restate it. I am adding a gsVM member next to them. It takes the with-value flag, keeps the frame when the depth is at m_cmark, otherwise pops it, then pushes the result and answers whether m_cp equals m_cmark. That folds the early branch into one check.

The handler then reduces to mapping that answer onto the flow codes. The loop's inline return can call the same member and reload sp and the base from the members afterwards. Tests should pin down several cases: RET with and without a value, a return at depth m_cmark that leaves the result on top for the host, and a nested return that resumes the caller at m_fn/m_addr.